When the JSON analyzer is handed a FIFO, a device or a very large file, it can block forever or read without limit. It should refuse anything that is not an ordinary file of bounded size, the same way the other project-file readers are meant to.

Today analyze_json_file opens the path with an ifstream, pulls in the whole stream through rdbuf into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. That never checks what kind of file it is. Opening a FIFO blocks, a device can stream bytes with no end, and a huge file is read in full. The shared reader read_regular_file in source_files already opens without blocking, refuses non-regular files, and caps the size (kMaxSourceFileSize by default). So I read through it instead of checking the file type myself beforehand, which would leave a gap between the check and the open. It also keeps this reader consistent with the others.

On failure I still return nullopt, and the UTF-8 check stays the same. The error string now gets declared earlier and is reused by read_source_text further down. That lets me drop the fstream and sstream includes and add optional. A test should show that a FIFO named .json returns nullopt without hanging, and that an oversized file is skipped.